The tuner screen sometimes shows a note, cents and frequency that come from different readings. When a reading briefly lands in the wrong octave, the screen can show that octave next to the next reading's frequency, for example "C1 +1.9 261.9 Hz". Each time the read-outs update, they should all come from a single reading, so that what the user sees makes sense as one measurement.

Right now TuningManager publishes targetMidiNote, lastOffset and currentFreq as three separate observables. The screen throttles each one on its own, with readoutThrottle, and so each throttle emits a different sample. A short wrong-octave reading can get through the note's throttle, while the frequency throttle has already moved on to the next reading. Fixing the throttling one value at a time can't solve this. What's needed is a single value that carries all three fields.

So I'm adding a Reading struct with note, cents and frequency and a defaulted operator==, plus an ObservableValue<Reading> in the manager. A publishReading helper sets it after the three individual values are updated, and only when the value has changed. It runs at the end of updateTuning, in resetHistory, and on the early-return path where only a frequency arrived, because the frequency read-out still has to update there. The individual observables stay for other subscribers. On the screen I throttle only the reading, and I keep the last reading I showed so that each label redraws only when its own field changes. That per-field check takes the place of distinctUntilChanged. Tests should feed whole readings instead of setting the fields directly. One test should check that every throttled snapshot is either middle C or the single C1 reading, and never a mix of the two.